When a line hook returns -1 while macro arguments are being collected across lines, reading already stops with error -1 for a plain call such as F(...). The same should hold when the macro name only comes out of an earlier expansion, such as a token-pasted CAT(G, H)(...), so every path stops consistently.

Today scan_token calls resolve_identifier and, on a negative result, reads qerrno_get(). If qerrno holds a code, it returns that code. If qerrno is zero, it returns -1, because a line hook's -1 is the one failure qerrno cannot carry. That fallback sits inline in this single spot. The pasted case, where GH is produced by CAT and its arguments then run over the following lines, probably fails through a different path that resolves identifiers coming out of an expansion. I still need to check which path that is and what it returns now.

I'll move the qerrno-or-minus-one rule into one small helper, identifier_failure, and call it from every place where identifier resolution can fail. Copying the inline block again would let the two copies drift apart. The helper is defined after scan_token, so it needs a declaration ahead of its first use, which I still need to confirm. The test should reset qerrno to 0 and check that both the direct F( case and the CAT(G, H)( case render exactly "!E-1".